A block's box is read by taking dx only from v1, dy only from v2 and dz only from hvector, and every other number in those vectors is dropped. A box whose edge vectors come in another order ends up wrong or flat. Each vector should count along the axis it actually runs.

Today parseBlock keeps one fixed component per vector: index 0 of v1, index 1 of v2 and index 2 of hvector. It reads the other two numbers and throws them away. So a box written with v1 along z comes out with a zero extent, and nothing reports it. I will keep all nine numbers and match each vector to an axis by trying the six orders. The best order is the one whose product of matched components is largest. That handles any order without special cases. A negative extent is kept and means the box spans from the other corner, so the low end of the span has to be worked out from that. Off-axis nonzero components mark the box as skewed. A zero best product marks it flat. Both should probably produce messages.

The fixture box stays at {0,0,2,1,2,5}, so the existing expectation still holds. Only the test comment describing the fixture is out of date, because it still says dx, dy and dz come from fixed vectors. New tests should cover vectors given out of order, negative extents, skewed vectors and flat vectors.